Presorting a feature column for tree growth costs more memory and copying than it should. It keeps a full extra copy of the input and a wide temporary index. Presorting should be leaner, with the same sorted order, sorted values and per-row values as today.

Right now `presort_column` copies the whole input into `row_values`. It then sorts the original in place with `argsort_mut` and gets back a vector of `std::size_t` indices. It narrows that vector into `TreeRow` one element at a time, and finally moves the mutated input into `values`. At peak that means the input, a full copy of it, and an 8-byte-per-row index all at once. A guard also throws `std::bad_alloc` when the row count exceeds what `TreeRow` can hold. I would rather sort (value, index) pairs with a `TreeRow` index from the start. The sorted values and the order come out of one array, and the untouched input can be moved straight into `row_values` with no copy.

Dropping the size guard here needs checking. I still have to confirm that the pair argsort with `TreeRow` indices rejects inputs that are too long. `grow_tree` keeps its own check against the `TreeRow` maximum. The new sort must agree exactly with the old one on tie order and NaN placement, or the trees will differ. The random-matrix test now presorts columns directly, so it should pin down that `order`, `values` and `row_values` stay consistent.